Writing a desktop launcher, or saving settings, can replace the old file with a truncated one when a write error happens late. That can happen, for example, when the disk fills as the last data goes out. Such a failure should leave the previous file intact and report that the write failed. Users should not end up with a broken launcher or lost settings.

writeDesktopLauncher opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 text, checks the byte count and commits. With buffering on, write() can report the full size even though the data is still sitting in Qt's buffer. If flushing that buffer at commit fails, the error is probably lost, and commit renames a short temporary file over the good one. SettingsStore::save follows the same pattern, so both have this flaw.

I'll add one helper, writeFileSafely, to the shell file_operations module. It opens the QSaveFile with QIODevice::Unbuffered so every write reaches the temporary file immediately, and it offers an optional reason string. Both callers use it, which fixes the flaw in a single place instead of adding the Unbuffered flag in two spots. The resource extraction code throws its own error messages, so it keeps its own QSaveFile and only gains the flag. Setting the executable permission afterward stays unchanged. A test should pin down that a successful write leaves the exact bytes on disk and, where it can be arranged, that a failed write leaves the old file untouched.